The program follows symbolic links when it clears, appends to or reads the downloaded page's files. A link named "page.htm" or "page.files", or a link inside that folder, can lead it to change or read files elsewhere in the user's folders. It should stop following such links.

Today RecordFile takes only a path and a record size, and its open() passes flags | O_CLOEXEC to ::open. TextReader and TextWriter work the same way, so every open follows a symbolic link. The cleanup and the source-link append act on whatever a link points at. I want callers to choose per file, so RecordFile gets a Links argument that defaults to Links::Follow. Existing callers keep their behaviour. The choice is stored in links_ and turned into an open flag through OpenFlagFor. ReadWholeFile and WriteWholeFile pass it through, and the text classes get the same parameter.

I prefer a flag on the open call to an lstat check before opening. A separate check leaves a gap between looking and opening, while the flag refuses the link in the open itself. AppendSourceLink then asks for Links::Refuse and treats a link like a missing file. ClearCurrentPage needs a look too: it should delete links themselves rather than their targets, and swap a linked "page.files" for an empty folder. Tests should cover a "page.htm" that is a link, including a dangling one, and check that a RecordFile opened with Links::Follow still reaches the link's target.